Assigning an EPF picture to a destination that isn't a raster image, such as a TPicture, silently does nothing, so callers can't tell that nothing was copied. It should raise the toolkit's usual EConvertError ("Cannot assign a … to a …") and leave the destination untouched, as the other picture classes should.

Today TQzEPFImage::AssignTo hands the work to QzAssignPixelsTo and ignores what happens when Dest isn't a raster image, so the call just returns. The obvious fix is to fall back on TGraphic::AssignTo when nothing was written, which means QzAssignPixelsTo has to report whether it wrote; I need to check what it returns now. But the base is broken too. When Dest is non-null, TGraphic::AssignTo calls Dest->TPersistent::Assign(this), and that asks its source's AssignTo, so it comes straight back here. Throwing our own message in the EPF class would sidestep that but would differ from the toolkit's text. So I'll make the base defer to TPersistent::AssignTo, which raises the standard conversion error.

The same fallback belongs in the TIFF and TGA AssignTo. TQzBitmap::AssignTo should pass destinations that aren't a TBitmap to TGraphic::AssignTo. TIFF Assign should go through TGraphic::Assign for sources it can't take, and should stop clearing its resolution and metadata when copying pixels from a raster image. The header comments need updating to match. The test should pin down that AssignTo into a TPicture raises EConvertError and that the picture's graphic stays nullptr afterwards.